Several storage test files each declare their own helper record structs and table-definition functions under short, generic names inside an anonymous namespace in `pm` (for example `RowRecord`, `PairRecord`, `rowDef()`, `pairDef()`, and an `ItemRecord`/`itemDef()` pair elsewhere). Those names can collide when test sources are built together or when `pm` gains a similar name, and the result is ambiguous-name or redefinition errors. Each test file's helpers should have names specific to that file, so the suites build together cleanly. What the tests check must not change.

The key-range test file declares two packed records in an anonymous namespace inside `pm`. `RowRecord` has an ID, a ten-character NAME and a DATE. `PairRecord` has A and B. The file also has two functions, `rowDef()` and `pairDef()`. Each builds a static `TableDef` once: a keyed "Rows" table with an `IdKey` and a `NameKey`, and a simple "Pairs" table whose layout is switched to `PhysicalLayout::PostingLists`. The `KeyRange` fixture owns a buffer of each record type and a `Table` bound to it. The tests look keys up again through `rowDef().key("NameKey")` and `pairDef().key("by_B")`.

An anonymous namespace gives internal linkage, so in a normal build these names never meet the ones in other test files. They only clash in two cases. One is when several test sources end up in one translation unit, as in a unity build. The other is when `pm` itself declares something with the same name, since an unqualified `RowRecord` inside `pm` then becomes ambiguous. The table test already uses the same pattern, with `ItemRecord` and `itemDef()`, so this is probably a general hazard rather than a single clash. I'd rather remove it everywhere than wait for the build to break.

Another option is to keep the names and wrap each file's helpers in a differently named inner namespace. That leaves the generic names in place and makes every use longer. A plain prefix that follows the test file is simpler: `RangeRowRecord`, `RangePairRecord`, `rangeRowDef()` and `rangePairDef()` here, and `TableItemRecord` and `tableItemDef()` in the table test. It touches only declarations and their uses, and the code stays as readable as before. I leave the table's own contents alone: the table ids, the names "Rows" and "Pairs", the prefixes "ROW" and "PAI", the key definitions and the fixture member names `ROW`, `PAI`, `rows` and `pairs`. Those are what the tests exercise, and renaming them would change behaviour.

The rename has to reach every use of the old names. That means the `sizeof` arguments and every `PM_FIELD` entry in both definitions. It means the fixture members and their `Table` initialisers. It also means the key lookups inside `AgreesWithTheWalkForEveryPrefixOfAMixedKey` and `PostingListsAreWalked`. If any `sizeof` or `PM_FIELD` is missed, the build fails rather than quietly using a stale layout. I still need to check the rest of the file and the other test files for any remaining references.

No new test is needed. The point is that the existing ones compile and pass unchanged. The walk-versus-range comparison over every prefix of the mixed `NameKey`, and the posting-list walk over `by_B` for B equal to 9, must give the same results as before.